When several terminal screens flood with output at once, a key the user types waits until the whole bounded update time for reading those floods has run out. Typing should feel immediate. A waiting key should cut the flood reading short, while each flooding screen still advances.

Today tarvik_vt_update_ready reads the flooding screens one read each, in turns, until every screen has taken in all it had or kUpdateMaxMs has passed. Between rounds it polls only the quiet screens, so an echo gets drawn early. The keyboard is not in that poll, so a typed key sits until the whole time is used up. I will let the caller name a descriptor to watch through a new setter, tarvik_set_interrupt_fd. I add it as the last entry of the quiet poll set with a null owner. If it is readable after the first round, or a quiet screen produces output, I stop. Before stopping I record resume_serial, the first still-flooding reader, so the next call continues fairly. Stopping only after the first round guarantees that every flood gets one read. A value of -1 works, because poll ignores negative fds.

The machines' ready hook sets the descriptor from a new wait_keys_fd. That returns -1 while keys are held back. The test should fill a pipe, set it as the interrupt descriptor, run one update over four floods of `yes`, and check that each advanced by more than zero lines and by at most 4096/3+1 lines.